After the hot-pixel commands (HotPix +500, HotPix +100, and the standard processing's hot-pixel step) or brightness normalisation run on an 8-bit picture, it is shown in colour instead of grey. This happens especially when a colour picture was open before and left its channels behind. The 8-bit picture should stay grey on screen, and Save should write its own pixel bytes back.

At present OnProcessHotPix500, OnHotPix100 and NormaliseBrightness all call RenderColourBitmap, whatever the picture's depth. An 8-bit picture only fills plane 0. Planes 1 and 2 can still hold the channels of a colour picture opened before it, so the colour render mixes that leftover data into the display. The save path probably draws on the same rendered state, which would explain the wrong bytes. The fix is to pick the renderer from m_nBitsPerPixel. I use a single RenderByDepth helper in all three places so no caller can get the check wrong again. Clearing planes 1 and 2 when an 8-bit picture loads would also work, but it treats the symptom and leaves every colour-only render call just as fragile.

Grey rendering for a bit depth other than 8 or 24 still needs a look inside the helper. The test opens a 24-bit picture and then a smooth 8-bit one with values 100+x. It runs each hot-pixel variant, including the standard step set through m_bStdHotPixel while the picture is read. It checks that m_anPix[10][5] stays 105 and that the saved pixel bytes after the header and 256-entry palette match the original.